A shop's technician has no way to tell from the tool whether the database server keeps a binary log. Without one, a crash or disk failure loses every sale since the last backup, and a restore to a given second is impossible. Nothing says so today. The status command, the monitoring metrics and the back-office panel should all state whether the binary log is on. When it is on, they should give its settings and any setting that falls short of a second-exact restore. When it is off, they should say plainly what a failure would lose and since which backup.

Today the status command reports the last good backup and then goes straight to the drive. Nothing reads or records the server's binary log settings, so a shop running Debian's MariaDB as shipped, which has log_bin off, looks just as healthy as one that can replay its log. The other pieces of this work add binary log settings to the backup report and write a "BinaryLog" job outcome that holds LogBin and Settings. Status, the metrics text and CurrentBackupHealth then read from that outcome or from the live server.

This test file is where I pin down the technician-facing behaviour end to end. The built program runs as a process, so status needs nothing more than an ordinary run. The tests' own server keeps a binary log with sync_binlog 0. So status should print the "Binary log:" line with ROW, server_id 1, sync_binlog 0 and "never purged by age". It should also print the problem line under it, "not as a restore to a second needs: sync_binlog is 0". Both are exact strings, because a technician reads them.

For the off case I need a server without a binary log. I start a separate OwnServer with LOCAL_MARIADB_BINLOG=0 on its own port, DbPort() + 4, so it does not clash with the shared server, and point the app at it. I also add a [Monitor] MetricsFolder to the ini so the .prom file gets written. Running a backup first matters for two reasons. It records the BinaryLog outcome that the metrics and the panel read, and it gives a LastGoodTime to quote. I take that time from JobOutcome::Read("Backup") instead of hard-coding it.

The checks cover all three outputs. Status must say "Point-in-time restore: OFF" and go on to "at <last good time>". The .prom file must carry zentamarket_binlog_enabled 0. CurrentBackupHealth must put the Chinese panel line, with the time in full-width brackets, on the panel. Those lines need new includes: BackupHealth.h, Globals.h, JobOutcomes.h, OwnServer.h and <ctime>.